A refused write through an entry field's data link, such as a record locked elsewhere or a value that does not fit, is reported today by throwing an exception. Callers have to catch it or the program dies. The refusal, with its German reason for the operator, should instead come back as an ordinary answer that callers check and show. The field must keep its edited value.

Today `ValueLink` returns a plain `Value`, and a link that cannot store throws `WriteRefused`, whose `what()` carries the German text. `XbpGet::GetData` calls the link and lets the throw escape. `XbpGetColumn::commit` wraps it in try/catch to show a message box. `postValidate` calls `GetData(false)` and answers true regardless, so a refusal there escapes as an exception, not as a failed validation. I'll change the link's signature to return `Result<Value>` and drop `WriteRefused`. `GetData` then also returns `Result<Value>`. On failure it returns early, before touching `value`, `original` or `changed`, so the edit survives. `postValidate` returns whether `GetData` succeeded.

A read never fails, so `create` and `SetData()` can take `.value()` directly. `WriteField` and `stored_text` switch from throwing to returning `Failure`. `commit` checks the result and shows `reason()`. The existing refusal test should assert that `GetData` fails with reason "gesperrt" while `changed` stays true and `value` keeps the typed text. The loading test needs `.value()`.